The shader library has no pipelines yet for the image passes: texture filtering such as bicubic scaling, auto-exposure histogram passes, composition, post-processing, visualization, and raytracing output. Renderers need these built together with the existing framebuffer and RSP pipelines so the final image can be produced and shown.

Today the library header declares setup helpers for the framebuffer passes, framebuffer change drawing, and the RSP passes and depth tests. setupCommonShaders and setupMultisamplingShaders call these helpers. Nothing builds the image-level passes, although the library is gaining records for them: bicubicScaling, compose, visualization, textureProcess, the histogram passes, idle and postProcess. I follow the existing pattern and declare two more free functions. setupImagePasses takes the shared vertex shader and runs during common setup. setupRaytracingOutput also takes the multisampling state, because its output probably has to match the multisampled targets, so it runs during multisampling setup.

Several of these passes draw over the target instead of replacing it. So next to depthWritingDesc I add alphaBlendingDesc. It blends colour by source alpha and inverse source alpha, adds source alpha to the target's alpha scaled by its inverse, and changes only render target 0. The new push-constant structs must match the shader layouts field for field. A test should check that every new record gets a valid pipeline in both the single-sample and the multisampled setup.